When the desktop has no viewer for help.chm, opening the help falls back to the HTML pages in a browser. The program is gaining its own help window, and it should show there instead. The help should still open with the chm viewer where one exists, and F1 in each screen should reach that screen's page.

Today HelpOpener::open first checks whether help.chm exists. If the file is missing, or m_desktop.hasViewer reports no viewer, or m_desktop.open fails, it calls openPages(helpFile), which opens help/index.html beside the file. That fallback is fixed inside open, so a caller that wants to show its own help window cannot step in. I am separating the viewer attempt from the fallback. openViewer does the same existence check and viewer check but calls a caller-supplied noViewer callback where it would have opened the pages. open becomes openViewer with openPages as that callback, so its behaviour stays the same. The callback is captured by value in the hasViewer lambda because it may run later, after the check returns.

Platform gets a virtual openHelpViewer. Its default calls openHelp and never runs noViewer. DesktopPlatform forwards to the opener. ScriptedPlatform records the request and runs noViewer when its helpViewer flag is false. The test should confirm that openViewer runs noViewer exactly when the chm is not opened, that it tries the chm only when the file exists and a viewer is present, and that it never opens help/index.html or shows a message.